The updater program should load only Qt Core on every supported Qt version. On Qt up to 6.4 it still links Qt Gui and pulls in D-Bus. The install swap should also share the archive code's link and junction handling rather than keep its own, so the two cannot drift apart.

Today, when installswap carries entries over to a new directory and retires the old one, it relies on isLinkEntry and removeWithoutFollowingLinks from platform/linkremoval.h. The archive code probably already has equivalent helpers: isLinkOrJunction and removeTree, reached through archive/filereplacement.h and archive/pathcontainment.h. Keeping two sets of helpers means two notions of what counts as a link. I will switch carryOverUntakenEntries and retireOldDirectory to the archive helpers.

The behaviour must not change. An existing or dangling link at the target name is still skipped. A backup that is itself a link is still removed without following it. If any untaken entry fails to move, the backup is left alone. I still need to check that removeTree does not follow links or junctions either, and whether the platform header has other users before I drop it.

On the other side, the updater test stops expecting libQt6Gui and libQt6DBus under VEXA_ARCHIVE_NEEDS_QT_GUI. It should pin that readelf and ldd both report libQt6Core alone.